Key names in the game show only in English. The redefinition prompts, hints and other player-facing text are being made translatable, but KeyMapping::keyName still returns fixed English words such as "Left Ctrl", "Page Up", "Numpad 3", "Pause" and "key 97". In a translated game, a German player would see a German prompt with an English key name in it. Key names should follow the chosen language, using the words printed on that language's keycaps and kept short. Symbol keys, letters, digits and F-keys read the same in every language and should stay as they are.

Today keyName works on SFML codes by range. Letters, digits and function keys are built by rule. The range from Escape up to just before Numpad0 is looked up in NamedKeys, a constexpr array of English C strings in SFML's order. Numpad digits become "Numpad " followed by the digit, Pause is a literal, and anything else falls through to "key " plus the number. None of this goes through lib::Translation, which the other screens now use.

I want the table to stay a constexpr array of const char*, indexed exactly as before. So I wrap each translatable entry in Translation::mark. Mark probably only flags the string for extraction and returns it unchanged, so it still works in a constant expression. Then I call Translation::tr on the entry when it is looked up. An alternative would be to translate when the table is built, but it is a static table built before any language is chosen, and it would not follow a change of language later. The redefinition menus now rebuild their prompts in onShow for exactly that reason. Looking up at call time keeps keyName in step with the current language.

The punctuation keys stay unmarked: "[", ";", "\\", "~" and the rest. Translators gain nothing from them, and they would only add noise to the catalogue. The F-key names and the letters and digits stay built by rule, untranslated. "Numpad +" and its siblings stay whole strings, because some languages may name the numpad differently. For numpad digits I use a format string "Numpad %s" with the digit passed in, not string concatenation, so a translation can reorder the words. The fallback becomes "key %s" the same way, with a TRANSLATORS comment saying it is a key the library cannot name, given by number. I also put a TRANSLATORS comment above the table asking for keycap names and short forms, since these names sit inside prompts and hints with limited width.

One edge case is that "Left", "Right", "Up", "Down" and "Pause" here are key names, while the menus' action names used to share those same words. The menus now use whole sentences such as "Press key for Left", so the bare msgids here only mean keys and will not collide with action roles. That is worth checking in the catalogue. keyName still returns std::string in UTF-8. Callers that put it on screen should pass it through Translation::toScreen, as the new menu code does for hints built from InputNames::hint. Whether InputNames relies on keyName needs a look.

Nothing else in the table's order or size changes. The array length is still Numpad0 minus Escape, but the size only guards against an extra entry: a missing one would be left as a null pointer at the end.

Tests should check a few things. With no translation loaded, keyName gives the same strings as before for a sample of codes: Escape, a symbol, a numpad digit, an F-key, Pause and an unknown code. With a test catalogue loaded, a marked name and the numpad and fallback formats come out translated while the symbols stay unchanged. Every NamedKeys index should also stay in range for codes from Escape up to but not including Numpad0.